The trees' default drawing path does not always give the same pictures as the literal path. When a tree reaches through the near plane, the box corners composed on the CPU round a little differently from GL's own matrix composition. Near-plane clipping magnifies that difference, so edges move by a pixel or more. The trees that large phases produce span thousands of units, and there the drift is plainly visible. The default path should give the literal path's pictures in these cases as well. The trees also have to stand aside wherever the default path as a whole is known not to match.

At present DrawTree goes to DrawTreeLiteral only when LiteralDrawing is set. Otherwise DrawTreeBatched composes every segment's frame from the per-level Table on the CPU, or reuses the kept boxes, and streams every box through BeginBoxBatch. The corners this produces match GL's composition of the literal path's glTranslate and glRotate calls only up to rounding. For boxes fully inside the view volume that is invisible. When the near plane clips a box, though, the clipped vertex is interpolated, and the error grows by roughly the box's size over its distance from the eye. Huge trees then shift edges by a pixel or more.

Making the CPU composition round exactly like GL's is not realistic. Clamping or nudging the geometry would only trade one mismatch for another. The cleaner fix is to detect a tree that touches the near plane and draw that tree the literal way. I read the projection and modelview back and multiply them. From the clip matrix I take z + w, the distance beyond the near plane, as a linear function of the point. The plane's coefficients are column entries 2 and 3 of the clip matrix summed.

The cheap test bounds the whole tree. Every box lies within reach of the root, where reach is the sum over levels of twice the absolute half length plus twice the absolute half section. If the root's value minus the slope times reach exceeds a small relative margin, nothing can touch the plane, and the batched path goes ahead. I use absolute values because halfLength or halfSection may come out negative. The margin also errs toward treating the tree as touching, so borderline trees go literal. When the bound fails and there are no kept boxes, I take the literal path. When there are kept boxes, I test their actual corners before deciding. The test sits after the existing early returns in DrawTreeBatched, so an empty tree still draws nothing.

DrawTree also needs to fall back when DefaultPathExact() says false, in line with the shared box code, which now documents that effects take the literal path where the default cannot match. The file's header comment should mention the near-plane rule as well. A test should render a tree whose geometry crosses the near plane and compare it pixel for pixel with the literal path. It should also check that a tree lying wholly in front of the near plane still takes the batched path. Kept and unkept trees should both be covered.